The load test in which eight host threads send at once checks that the kernel drops no UDP datagrams. It does this by comparing the system-wide drop counter before and after the run. On a busy machine or a shared CI host, any other process that loses a datagram during that window makes the test fail, even though the proxy lost nothing. The check should count only drops on the sockets this test owns: the service's port, the peers and the strangers. It should read them while those sockets still exist, so that the assertion means something and the test stops failing on noise.

Today the test takes `kernel_before` from `KernelUdpDrops()`. That function reads a single machine-wide counter by skipping to a column and reading a number. After the run, the test unloads the DLL and compares that counter again. Every UDP socket on the machine feeds this number, so an unrelated process dropping packets turns the test red. There is also a second problem with when the count is taken. By the time the test reads it, `dll.UnInit()` and `dll.Unload()` have run. Any per-socket accounting for the service's socket would be gone by then, although the global counter happens to survive it.

My plan is to read /proc/net/udp through `SystemPath`, one row per socket. I skip the header line. From each row I take the local address field, which ends in a colon and the port in hex, and I take the last column, which is the socket's drop count. I sum that count only for ports in a given set. The set holds the service's `port` and the `Port()` of each of the `kThreads` peers and strangers. Rows without a colon in the local field are skipped. A row whose port matches but has an empty last field adds nothing. I take the after-reading right after the final `Eventually`, before `UnInit`, while all the sockets are still open.

I considered keeping the global counter and putting up with some tolerance, but any threshold is arbitrary and hides real losses. Matching on port alone can pick up another socket bound to the same port number, for example one bound to a different local address. Since the file I read is IPv4 only and these are loopback ephemeral ports, I accept that risk. `source` is not in the set because it only sends. I need to include `<sstream>` for the row parsing. `KernelUdpDrops` may still be used elsewhere, so I leave it in place.

The test should pin down that `UdpDropsOnPorts(ports) - kernel_before` is exactly zero, measured while the sockets are alive, alongside the existing counts per sender and the total delivered.